Recording a sale asks the sales controller for a loose list of values: customer, total, subtotal, discount, cashier, salesman, and two hand-built JSON arrays for payments and items. Nothing ties those numbers to the items, so a caller can send a total that disagrees with its own lines. Only the sales modal knows how to build the item lines, combo splits and discount spread correctly. The controller should instead accept the sale as it stands (rows, payments, customer, register, salesman) and produce a consistent request body itself. Every caller, tests included, then sends the same well-formed body.

Today `SalesController::create` takes eight arguments. The customer is optional, then come total, subtotal, discount, cashier, salesman, a payments `Json` and an items `Json`. It copies them straight into the POST to `/private/v1/pos`. The tests show the effect. `sendsTheSaleBodyAsTheDialogBuildsIt` passes a total of 67.5 beside items that add up to something else, and the body echoes it unchanged. The counter-sale tests pass `12, 30, 30, 0, 3, 9` with empty payments and items, which is a sale with no lines at all. The real knowledge lives in `SalesModal`. `itemMaps` walks `m_saleRows`, emits plain rows first and combo components after. `spreadDiscount` and `SaleRows::comboShares` split a combo's value and discount across its components in cents, and leftover cents go to the largest line.

So the controller's input is only as right as each caller makes it. The modal is the only caller that builds it properly, and the tests and the road scenario build it by hand. I want one value that carries the sale: the `SaleRows`, a general discount, payments as method id plus amount in cents plus parcels, the optional customer, the register and the salesman. Subtotal, discount and total come from the rows, and so do the item lines. I'm putting the body-building code in its own model type, not in the controller. That way the modal can build the value from its state, the controller just sends it, and tests can build one without opening a dialog. Keeping the logic as a `SalesModal` helper would leave other callers writing JSON by hand again.

The formats have to match what the modal sends now. Plain rows serialise their doubles: price 12.5, qty 2.0, discount 1.25 or 0.0. Combo components keep their price string ("5.00") and get qty read as a number, an integer 0 discount when none is spread, and a subtotal in units from the cents share. Combo rows themselves are not sent. Their components follow the plain rows with `parent_id` set to the combo's item id. Payment amounts come from cents, so 5000 becomes 50.0 and 1875 becomes 18.75, with change 0 and the parcels string kept as is, including the single space for cash. The cent-splitting rules (proportional shares, leftovers to the largest line, never more than a line can take) move over unchanged.

Other things change with it. `SalesModal` loses `spreadDiscount` and `itemMaps`, builds the request through a `saleRequest()` accessor and hands that over. `isRecording` on the controller becomes `isLoading`, which is probably the shared loading state on `Controller`. The modal's own `isRecording` keeps its name but asks `isLoading`. The modal tests `comboLinesAddUpToTheTotal` and `spreadsInCents` check logic that no longer lives in the modal, so their coverage should follow it into tests of the new model. The sales road test builds its rows and checks that `calculateTotal()` gives 127.87 before sending.

In this file I add a `counterSale()` helper: one 30,00 service paid 3000 cents in cash, for customer 12 at register 3 by salesman 9. It replaces the old empty-argument calls in the auto-issue, button, failure, one-at-a-time and fiscal follow-up tests. `recordsOneSaleAtATime` switches to `isLoading`.

The body test is what has to pin the behaviour down. It needs a discounted product, a plain service and a combo of a 5,00 product and a 10,00 service, paid 5000 plus 1875 cents. The exact body must show totals taken from the rows: subtotal 70.0, discount 1.25, total 68.75. It must also show each line's number-or-string format and the payment amounts converted from cents, so any drift from what the modal used to send shows up at once.